The test helper that seeds register tables outside the program only treats "Created" and "DateRaised" as dates. Other date columns, such as the IE register's "Distributed", get written as plain strings. Tests need records with any date column set correctly.

Today AddRecord opens the table, appends a row, and checks each field's name. Only "Created" and "DateRaised" have their "yyyy-mm-dd" value parsed with QDate and stored through SetAsDateTime/EncodeDate. Every other field takes the string path. The register specs now copy and approve via more date columns, for example ApprovalDateField = "Distributed" for IE. Adding more names to the hard-coded list would keep breaking each time a spec gains a date field.

The helper should instead ask the field itself: if FieldByName(field)->DataType() is ftDate, parse the value, and an empty value leaves the field unset as before. Probably fields typed as datetime rather than date still take the string path, which I should check against the schemas. The header comment should describe dates in general, not just "Created". A test should seed an IE record with "Distributed" and confirm that a replicate or approval reads it back as that date.